The pool command sends both of its streams through a single writer, so a standard error that takes nothing, such as a stuck log reader, holds up standard output's lines, and the reverse is also true. When the queue is full, the command's final lines ("Pool miner stopped." or its failure report) can be the ones dropped. A failed write to standard error is reported as if it were standard output. I want each stream to flow on its own when the two streams are different files. When they are one file, their lines should keep their order. The last lines should always survive, and the end of the command should be bounded by a single limit.

Today `PoolOutput` keeps one `LineQueue` and one thread running `run`, and every line of both streams goes through them. While the writer is inside `write_to` for one stream, the other stream's lines sit in the queue behind it. They then get dropped in that stream's name, because `shared_->writing` records who held things up. A full queue drops the oldest `MINER STATS` line, and if there is none it drops the new line. Nothing protects the closing lines, so a stalled pager can swallow "Pool miner stopped." or the error report. `write_to` also wraps every failure with `standard_output_failure`, even for standard error. `finish` only applies its `limit` when both sinks are descriptors, and otherwise it waits without bound.

I plan to give each stream its own `Writer` (a queue, a wake condition, a `writing` slot and a `done` flag) with its own thread. The exception is when the two sinks are the same file. In that case the order across them matters, as with `2>&1`, a terminal, or a journal socket, so one writer serves both. I decide "same file" by `fstat` on both descriptors and compare `st_dev` and `st_ino`. For two `std::ostream` sinks I compare the pointers. A mix of a descriptor and a stream counts as different files. A lookup on `Shared` picks the writer for a stream. `shared_->mutex`, `closing`, `out_failed`, `failure` and `written` stay shared. I considered keeping a single writer with a smarter queue, but a writer blocked in `write` cannot serve the other stream, so that does not remove the stall.

For the last lines, `ending()` sets a flag under the mutex, and every line queued after it is pushed as `last`. `finish` calls it before flushing the partial buffers, and the command should call it before printing its closing lines. In the push policy, a full queue still gives up the oldest non-last statistics line first. A last line may then take the place of the oldest non-last line of its own stream. Failing that, it takes the oldest non-last line of either stream. Only a queue smaller than the number of last lines falls back to the front. I will factor the erase and its notice bookkeeping into `drop_at` so that both paths share `count_dropped`. A capacity of zero would break this, so the queue constructor probably needs to clamp to at least one.

`finish` gets a single deadline computed once, so two writers cannot each take the whole limit. It waits until the deadline for every joinable writer to be done. After that it waits without bound only for writers that cannot block, meaning stream sinks, since the `Writer` is built knowing whether its sink is a descriptor. Writers that finished are joined and the rest are detached. `start` now launches up to two threads and takes `queue_lines`. I will move the signal mask out of `run` into a start helper that creates the thread with termination signals already blocked. This closes the window in which a stop signal could land on a new output thread before it blocks them.

For failures, `write_to` takes the stream and names standard error's failure "failed to write to standard error". That failure is still only lost with its line and never sets `failure`. Standard output's failure still stops the command unless a stop came first. The header comments, the world test's argument helpers and the callers passing `queue_lines` need updating. The place where the command calls `ending()` still needs a look.

Tests should pin down the following. A last line evicts the oldest line of its own stream, and a statistics line is preferred if one is present. In one file, the other stream's older line survives. Last lines are never dropped while a non-last one exists. Across separate files, a stuck standard error does not delay standard output. In one file, interleaved order is preserved. `finish` returns within one limit when both streams are stuck. A standard error write failure is not a failure of the command.